When the archive is busy or cannot be accessed, the command-line import and export print their own short Italian messages, while the graphical program says something different in its dialogs. The wording should be the same everywhere. On a terminal, those messages must still read cleanly, without the dialog-style line breaks, so users and scripts get one consistent explanation of archive failures.

Today `Outcome::failureText` in the exchange code writes its own archive text: one sentence for `StorageError::Busy` and a generic "non può essere letto o scritto" with `system()` for anything else. The toolkit's `archiveAccessErrorText`, `archiveBusyText` and `staleJournalText` hold separate, longer texts. I am moving all of them into one shared storage-level place, and `failureText` will delegate to it for `Failure::Archive`. The catch is that the GUI texts are built for message boxes and use "\n\r\n\r" paragraph breaks. The command-line `run` and `runImport` print `failureText` straight to `err`, so after the move a terminal would probably get stray carriage returns and doubled blank lines.

Rather than keep a second terminal-only copy of each sentence, which would drift again, I am adding a terminal formatter and wrapping the three `print(err, …failureText(request.file))` calls with it: the read failure and the write failure in `runImport`, and the export failure in `run`. It also sees file-level failures such as "Il file «%1» non esiste.", which have no such breaks, so it should leave plain text alone. The "Scritti in archivio prima dell'errore" line stays as it is. A test should pin down that a busy or inaccessible archive gives stderr output with the shared wording, no "\r", and sensible paragraph breaks, and that file-level messages come out unchanged.